The XM sync tool should refuse, at once, anything handed to it that is not an ordinary file. Today nothing checks what it does when given a folder, a FIFO with no writer, an endless device such as /dev/zero, or a huge sparse file. A mistaken argument could leave it waiting for ever or reading gigabytes into memory. Each case should end quickly with exit status 2 and a message that quotes the path and gives the reason: "is a folder, not a file", "is a FIFO, not a file", "is a device, not a file", or "is too large (… bytes".

The test helper `run` builds the command as the quoted tool path plus the arguments, with standard error folded into standard output, and reads it through `popen`. Whatever the tool does with a path, it probably opens it and reads it whole before parsing. That is harmless for a real module. Opening a FIFO for reading, though, blocks until a writer appears, /dev/zero never ends, and a file truncated to 2 GB is all holes that still read as zeros. The fix in the tool needs a look at its loading code. It should probably stat the path before opening it, so a FIFO is never opened, and check the size against a limit well below 2 GB before allocating anything.

On the test side, a tool that hangs must not hang the suite. Rather than give `run` its own alarm or fork logic, I add an optional prefix to the command, defaulting to empty so existing callers are untouched, and pass `timeout 60 `. A hang then shows up as status 124 and not as a stuck test, and the expected status of 2 tells the two apart.

The four cases go in a small table with `SCOPED_TRACE`, so a failure names which input went wrong. The FIFO comes from `mkfifo` in the test folder. The sparse file is an empty file extended with `truncate` to 2ll << 30, which costs no disk space. The folder itself serves as the directory case. The message check looks for the single-quoted path followed by the reason, so the wording the user sees is pinned. For the large file the expected text includes the exact byte count, 2147483648.

To show nothing was read whole, I use `getrusage(RUSAGE_CHILDREN)` after the loop and require `ru_maxrss` below 512 × 1024 kilobytes. This counts waited-for descendants, so it should cover the tool run under `timeout`. It also covers every child this test process has reaped so far, including ones from earlier tests. The bound therefore has to sit far above any honest run and far below the file's 2 GB, and 512 MB does both. This file now needs the sys/resource, sys/stat and unistd headers.